Saving progress is fragile today. If a level or score file exists but cannot be read (no permission, a folder, a pipe or a device in its place), the program reads it as the default. It then writes a lower value over it and wipes out the learner's progress. A pipe in a record's place can even hang the reader. Two copies of the program sharing one folder can also undo each other's higher score. Files with a byte-order mark or leading blank lines are misread. Folder-creation failures pass silently. Progress should only ever move forward, and problems should be reported clearly.

Right now `lire_nombre` opens the file with QFile and parses the first line, reading at most 64 bytes. Any failure to open falls back to the default, so a missing file and an unreadable one look the same. `ecrire_nombre` calls `QDir().mkpath` on the folder, ignores the result and rewrites the file through QSaveFile. Callers read a value, compute progress and write it back unconditionally. So a permission error on `niveaux/...` reads as level 1, and the next win saves something like level 2 over a file that held level 7. `ensureRecordFolders` also ignores whether `mkpath` worked. `parseRecord` skips only spaces and tabs, so a leading UTF-8 BOM or a blank line makes a hand-edited record parse as nothing.

My plan is to separate "missing" from "exists but unreadable" and remember the unreadable ones for the rest of the run. That needs state, so the free functions become a `Records` class owned by the program. The class holds a set of kept paths, normalised with `QFileInfo::absoluteFilePath` so two spellings of the same path match. I'm making it non-copyable so there is one instance, reached through `forms().records()`. `Program` builds it alongside the clock, random and sound objects and calls `ensureFolders()` in `start()`. Each caller in the level dialog, drag window, chase, launch steps and board refresh switches to that instance.

For reading I'm dropping QFile and using POSIX `open` with `O_NONBLOCK | O_CLOEXEC`. A FIFO then opens immediately and `fstat` can reject anything that isn't `S_ISREG` before any read blocks. ENOENT and ENOTDIR count as "missing" and return empty bytes. Every other errno, a non-regular file or a read error marks the path as kept and reports it once, with `strerror` for the errors. I read up to 4096 bytes, looping on EINTR and short reads. That is plenty for a number after a BOM and some blank lines. `parseRecord` then skips the BOM and treats CR and LF as blanks too.

Writing refuses kept paths and refuses targets that exist but aren't regular files. It also checks the folder with a small `mkdir` helper that returns the reason for failure. EEXIST with no directory there means something else is in the way. I chose that over `mkpath` because `mkpath` only says false and I want the cause in the report. A single-level `mkdir` matches the only folders used, `niveaux` and `scores`. The empty path or "." counts as already present.

The real guard is `writeIfHigher`. It re-reads the file right before writing, because another program on the same folder may have saved more since the caller read it. It writes only when the new value is strictly higher, or when the file holds no number inside the given `RecordRange`. For levels the dialog passes `{kDefaultLevel, progress.size()}`, so a corrupt 9999 doesn't block progress forever. Scores use the full 32-bit default range. If the re-read finds the file unreadable, nothing is written. There is still a window between the re-read and the commit. I accept that, since QSaveFile keeps each write whole.

Tests should cover several cases. A BOM plus a blank line before "5" parses as 5. A FIFO at the record path returns the default without hanging and leaves the path kept. A file with no read permission is kept, and a later `ecrire_nombre` returns false and leaves it untouched. `writeIfHigher` must not write over a higher value and must write over an out-of-range one. A file sitting where `scores` should be makes `ensureFolders` return false and report the reason.